A copy that fails over an existing target leaves behind an empty file stamped with the oldest time the file system keeps, sitting under the target's name. The disk then holds a file the record still treats as the old copy. A failed in-place copy should remove that emptied target, so that both the record and the disk say the file is missing. A file the user put at a new copy's path after the analysis must never be touched. Cancelling a synchronisation should not end the task until every file waiting to be committed is settled, with no temporary files left and any failures reported.

Today a target written in place is first emptied and given the oldest time. That way an interrupted copy never looks newest. The existing target-file test states the cost: once the copy is given up, the emptied target stays at size zero with a time before 1902. The sync record then still describes the old copy, and the disk holds a file that is neither old nor new. I want giving up to take the emptied target away with the temporary file. The in-place link should then read as missing, which matches what is on disk.

Emptying now works by making an empty file under one of our temporary names and then moving it onto the target's name. That changes who may do it. Renaming over a file needs write rights on its folder, not on the file. In the existing "time or permissions cannot be set" test, the account owns neither the file nor the folder, but the folder is open to everyone. Without more, the account could simply replace root's file. So I add the sticky bit to the shared folder, which keeps the case the test is about: a file the account may write but not replace. The failure then probably comes from the replacement step and no longer from setting the time. The expected text moves from SetFileInformationByHandle.5 to CreateFile.5, still under the Creating File step. The test still has to show that root's bytes survive and that the record keeps size 11. I also update the test's comment to describe the sticky folder.

For the failed-copy case I need a disk that actually fills. A 1 MiB tmpfs under "full" does this, and the test skips when it cannot be mounted. The source is 3 MiB. One target has an old three-byte copy, so it is written in place. The other had no file at analysis time, and I then write "the user's" there by hand. Both copies should fail with WriteFile.112, which is disk full. Afterwards the in-place file must be gone and its link missing. The user's file must still read "the user's", and no temporary file may be left in "full". The first of those checks guards against cleanup that deletes whatever sits at the target name.

The second new test covers cancelling while the commit pool holds files. I use 200 small files, each with "new" in "a" and "old" in "b", plus a 32 MiB file so the cancel lands mid-copy. I poll progress under the task lock until the big file is in flight, then terminate and wait up to 60 seconds. For every small file the disk must hold "new" or "old", never a torn mix. The link's time must equal the newest time exactly when the disk says "new". "b" must have no temporary files.

To force a failure inside the pool, b/f000.txt is made owner-read-only before the run. The error list should then hold an entry starting with "b f000.txt: [out: settling 'temp' file] Error vcl:". That check shows that pool failures are reported, not lost when the task is cancelled. Whether a read-only file really fails its replacement depends on how the settle step opens or renames it, and that still needs a look.

I need filesystem for the sticky bit and algorithm for any_of. The copy-target test elsewhere is moving to a 32 MiB file and a lock-held wait for the same reason. These tests need the task caught while a large copy is still in progress.